The multi-head attention extension module does not act like the Python module it replaces when it comes to numpy. It grabs numpy once at import and keeps a private handle, so swapping the module's `np` attribute (for example, monkeypatching it in a test) has no effect on `_split_heads`, `_concat_heads`, `_merge_masks` or `forward`. The layer classes it depends on are already looked up through the module at call time, and numpy should be too. Along the way, the head-count validation and the large documentation strings should be easier to read. Nothing users can observe should change apart from that lookup.

Today the module init imports numpy and stores it in a file-level `nb::handle np` through `ql::keep`. It also sets `m.attr("np")` to the same object. Every helper uses the private handle. So the module exposes `np` but never reads it back, and reassigning `caddrick.np` does nothing. `Linear` and `ScaledDotProductAttention` are imported up front and written onto the module, and the `ModuleGlobals` object is bound to the module so they resolve at call time. numpy is the odd one out.

The fix is to make the `ModuleGlobals` instance the single source for numpy as well. The module init sets it with `globals.set("np", ...)` after `globals.bind(m)`, and each function that needs numpy fetches `globals["np"]` at its top: `split_heads`, `concat_heads`, `merge_masks`, `require_3d` and `mha_forward`. The two class imports move to `globals.from(...)`. Those calls probably still place `Linear` and `ScaledDotProductAttention` on the module as before, but that needs a check, because code elsewhere may read them as module attributes. With this, the static `np` handle and the `ql::keep` call go away. The linear and fenwrath modules get the same treatment, so all three agree.

I could have kept the cached handle and just re-read `m.attr("np")` in a few places. That would leave two ways of reaching numpy inside one file. Going through the globals object matches how the layer classes are already resolved, and it keeps "looked up like a Python module" in one place. The cost is one dictionary lookup per call, which is small next to the numpy work.

The head-count check in `mha_init` calls `PyObject_RichCompareBool` directly and relies on its -1 error return, which is nonzero, to fall into the error branch. It then clears the pending exception with `PyErr_Clear` by hand. I'm moving that into a small `usable_head_count` helper. It rejects None, compares with `<=` against zero, and catches `nb::python_error` so that an incomparable value is also rejected. The outcome stays the same: None, zero, negative or incomparable values all raise "num_heads must be a positive integer". The divisibility test becomes one expression with the same "embed_dim must be divisible by num_heads" message.

A few smaller changes go in alongside. `require_3d` uses `ql::as_long` in place of `nb::cast<long long>`, which probably handles whatever integer type `np.ndim` returns more predictably. `mha_backward` unpacks the three head gradients with `ql::unpack<3>` into named bindings instead of indexing a vector. The method signatures and the longer docstrings become named constants, and those docstrings become raw string literals. The text must come out identical, so the blank lines between the Args and Returns sections need care.

Tests should cover the following. First, replace the module's `np` with a thin wrapper that records calls, then check that `forward` and the head helpers go through it, and restore it afterwards. Second, confirm that `np` is still present on the module and is numpy by default, and that `Linear` and `ScaledDotProductAttention` are still reachable on it. Third, `num_heads` values of None, 0, -1 and a string should each raise ValueError with the positive-integer message, and an `embed_dim` not divisible by `num_heads` should raise the divisibility message. Finally, compare the method docstrings against the expected text, and check that a forward/backward round trip gives the same shapes as before.